Today the camera pins offer just one media type: an RGB24 version of the entry picked by the stored resolution index. Downstream filters and applications that want a different uncompressed format or frame size have nothing else to pick from. The pins should list a wider ladder of uncompressed formats and sizes after the current entry. Each listed type must be accepted when proposed and must describe its frame correctly, with the right subtype, sample size and rate.

Right now MakeRgb24VideoType is the only builder of media types. Given a controller bitmap header, it fills a VIDEOINFOHEADER, sets the subtype to MEDIASUBTYPE_RGB24, uses fixed-size samples with lSampleSize equal to biSizeImage, and sets AvgTimePerFrame from the frame interval. The format ladder has other pixel formats, and each needs the same treatment with its own subtype and header. I'll pull the shared body out into a private helper that takes the header and the subtype. MakeRgb24VideoType becomes a thin wrapper around it, and a new MakeVideoType(PixelFormat, width, height, ...) derives the header with HeaderOf and the subtype with SubtypeOf from FormatLadder.h. I prefer this to a second copy of the fill code, which could drift apart on fields like bTemporalCompression or the sample size.

The header gains an include of camera/PixelFormat.h. Its top comment should say these types come from the ladder as well. I'll also reword the bit-rate saturation comment in FillVideoStreamCaps, because its 2.2 x 10^9 figure is for RGB24 specifically. The pin then needs to append ladder entries after its own, and CheckType needs to match them by frame layout. Tests should check that every later position has AvgTimePerFrame 333333 and lSampleSize equal to biSizeImage, that each one passes CheckType, and that a slower rate is rejected.